Saving a whole target surface in SurfaceBackup costs a full pixel copy every time, even though the backup's store has the same size and format as the target. When the saved area covers the whole target, save should be as cheap as possible without changing what callers see. Restore must still bring the pixels back exactly once. Clearing the backup must leave the target as it was. Saving a smaller part afterwards must keep working as a plain copy.

Right now SurfaceBackup::save clips the requested rectangle to the target, copies that part into its own store, and restore copies it back. For a rectangle that covers the whole target, that is a full-surface copy each way. PixelSurface is gaining exchangePixels, which swaps ownPixels_ and the pixels_ pointer with a surface of the same size, format and pitch, both with pixels of their own. canExchangePixels checks those conditions first. So a whole-target save can hand the target's pixels to the store at no cost. The comment says it also works on lost or locked surfaces, so a trade can always be undone.

The risk with a trade is that the target's real content now sits in the store. Every path has to undo it exactly once. restore() trades back. A second restore must not trade again, or the painted pixels return. clear() must trade back before it drops the area. A later save must trade back before it saves anything new. Saving a smaller part after a trade has to fall back to copying, and only that part should be restored. I still need to check SurfaceBackup's own code for where the "traded" state lives. Copying stays the fallback whenever canExchangePixels is false.

The test pins these points down. An oversized rectangle clips to {0,10,20,0}. Restore brings back the original pattern, and a second restore leaves it alone. clear() after a trade and a paint-over leaves the target intact and the area empty. A whole save followed by a 2x2 save leaves the target untouched; after a paint-over and restore, only the 2x2 part, including (1,1), comes back and (5,5) stays painted.